Saving an existing application overwrites the whole row in the register, every text column included, even those the user never touched. If another program or workstation changed the same application after this tab read it, that change is silently lost. Texts other programs stored in another encoding, or as NULL, are also rewritten from whatever they read as. Saving should write only the texts the user actually edited. If the register no longer holds what the tab read, the save should stop and tell the user the application was changed in another program and nothing was saved.

Today `load` reads the row with `m_db->application` and remembers only its key in `m_storedKey`. For an existing application, `save` calls `m_db->update(row)`, which assigns every text column. The only thing it checks is the affected-row count: zero means the row was deleted elsewhere, and the user sees the not-found message plus `notSaved()`. Nothing compares the register with what the tab loaded. So an edit made by another workstation between our read and our save is overwritten without a word.

A NULL column reads as an empty text, and bytes that are not UTF-8 read as U+FFFD marks. Because of that, a full-row update also writes '' or replacement characters over values the user never saw change. The database side now offers two calls. `storedApplication` returns the row together with each text's value as stored, meaning its storage class and its bytes. `updateColumns` takes the row, the list of columns to write and the expected stored values, and reports `Written`, `RowGone` or `ChangedElsewhere`. Its check and its write run in one transaction. I build on those.

In the tab I replace the bare key with a remembered record. It holds the region, the place, the texts as the form got them and the stored values. On save I compare `fields.texts` with the remembered texts column by column and send only the differing columns. I pass the remembered stored values as the expectation.

A simpler timestamp or full-row comparison in the tab is not the way to go. It cannot tell a NULL from '' or raw bytes from their decoded form, and any check outside the database call leaves a window open. `RowGone` keeps the existing not-found text. `ChangedElsewhere` gets its own message, "Заявку змінено в іншій програмі. " followed by `notSaved()`, shown as an error prompt.

After a successful write, the reference for the next save has to stay honest. For columns this save did not write, the reference keeps what the register held at read time. For the columns it wrote, it takes the stored values `updateColumns` returns. The insert path also changes: `insert` now returns the stored values of the new row, so a save right after creating an application has a reference too.

There are some edge cases. If there is no remembered record, or its key differs from the row's key, there is nothing to compare against, so I refuse with the not-found message rather than write blindly. Probably the key fields are not editable for an existing application, so this only guards odd states. A save with no changed texts yields an empty column list. I still need to look at how `updateColumns` handles that, since an UPDATE with no assignments would not be valid SQL. `remove` now takes the key from the remembered record, so `std::tie` and the `<tuple>` include go away. It also resets that record instead of `m_storedKey`.

Tests should pin down several things. A row changed by another connection after the read ends as "changed" and keeps the other program's values. A row deleted in between ends as "gone". Untouched columns keep their Windows-1251 bytes and NULLs after a save that edits another column. Two saves in a row both succeed, which shows the reference is updated correctly after a write and after an insert. Existing tests that called `update` need to move to `updateColumns` with all texts and the freshly read stored values.